When a command reads or writes several files (load, save, export, import, merge), a read or write failure is printed as a bare message and reason. The user cannot tell which file failed. Each such error should name the file first, and the place in it when known, the same way check reports its findings.

Today load, saveTable, exportTable, importTable, loadSide and merge all report with printError(ReadErrorMessage or WriteErrorMessage, error), and the reason alone does not say which file failed. The command file already has a private printFileError that prints "FILE[:LINE]: message: reason" for check-style output. I am moving it into this header so every command can use it. Its last parameter becomes a general place, and fileLine from ProblemReport builds the prefix. Load errors can pass document.place. Write errors and the invalid-UTF-8 path message in fileName can pass the escaped path they already have.

The harder case is a refusal from core during export, import or merge. There the error text only begins with the label core was given, such as 表「…」, 翻訳ファイル「…」 or 原文「…」. So fileRefused takes each label with its path and picks the longest label that starts the error, because one label may be a prefix of another. If none matches, it falls back to the first file, which is why the order of the files matters. An absent original has an empty label; the strict size check keeps it from matching. A memory shortage during merge belongs to no single table, so it keeps the plain printError. Tests should pin down the prefix tie-break, the fallback to the first file, and that the empty label never wins.